When a function inside a Sequence, Spawn or RepeatForever stops that composite through its node, the composite keeps going: later children run and a repeat starts another lap. Stopping from a call-out should end the composite right there. Separately, every non-finite or non-positive duration is treated as 0 today. A negative duration should instead end on the first step, and an infinite one should make an endless delay.

Today a composite has no way to learn that a child's call-out stopped it. Sequence::update runs the first child and then calls stop, and it goes on to start the second. Spawn updates its second child after the first. RepeatForever restarts its inner action after isDone. Any of these may act on an action that was already stopped from inside the call, or was stopped and then restarted. I'll add a counter on Action, runCount(), that goes up in startWithTarget and in stop. A composite reads it before stepping a child and checks it after each step; if the count changed, it returns. The count catches a restart as well as a stop, which a check on the target being null would miss. In Sequence I also set _last before the child runs, so that a stop reaches the child that is running. RepeatForever also needs its own stop() that stops its inner action.

For durations, setDuration keeps only 0 and NaN as FLT_EPSILON. A Sequence whose first action is endless gets an infinity-over-infinity split, so I hold it at 1. Tests should cover each way of stopping (stopAllActions, stopActionByTag, removeAction), a negative delay ending at once, and infinite delays never finishing.